In `printDocument`, the selected page range is handed to `paintAll` as an inclusive first/last pair. For "all pages", though, `last` is set to `doc.pages.size()`, one past the final page. This only works because `paintAll` also checks the page count. I want one clear bound convention so the range logic can't silently go wrong later. Printed output should stay the same.

Right now `paintAll` loops while `p <= last && p < doc.pages.size()`, so it treats `last` as inclusive. `printDocument` defaults `last` to `doc.pages.size()`, which as an inclusive bound is off by one. Nothing prints wrongly only because of the second guard. In the page-range branch, it subtracts one from `max(toPage, fromPage)` to get an inclusive index. So the two paths in the same function use different meanings for one variable. I'd rather use a half-open range: `first` inclusive, `end` exclusive. Then the default is simply `doc.pages.size()` and the dialog range is `max(toPage, fromPage)` with no subtraction. I'll rename the parameter to `end` and update the comment so the contract is stated. Keeping the inclusive form and defaulting to `size() - 1` would be the other option, but that underflows for an empty document.

In `paintAll` the loop becomes `p < std::min(end, doc.pages.size())`, so a range running past the document still clamps. An empty document or `first >= end` draws nothing. Tests should check that printing all pages draws each page once per pass, that a dialog range like 2–3 prints exactly those pages, that `fromPage == toPage` prints one page, that a range past the last page clamps, and that an empty document prints nothing.